The golden-image helper for tests only compares against images kept in the graphics golden folder. The new text scenario tests need their own golden images kept somewhere else in the source tree. Today they cannot point the comparison at another folder. Also, when a comparison fails, writing the actual and diff images can fail if the failures folder does not exist yet. We want both fixed, and existing graphics tests must keep working unchanged.

Today ExpectGolden builds the golden path from VELMORA_SOURCE_DIR with a fixed "tests/graphics/golden" folder. If the file is missing, it saves the actual picture as the new golden and fails. Otherwise it counts differing pixels, and on a mismatch it writes NAME.actual.png and NAME.diff.png into VELMORA_BINARY_DIR/golden_failures. Nothing creates that directory first, so on a clean build tree the failure images are probably never written. The test then points at a folder that is empty or missing.

I'll move the body into a variant, ExpectGoldenIn, that takes the folder relative to the source tree. ExpectGolden becomes a thin wrapper that passes the old folder, so current callers and their image paths stay the same. A folder parameter is better than having each suite build its own full path, because the first-run "write the new golden" behaviour and the diff output stay in one place. I'll also call create_directories on the failures folder before saving.

Failure output from every folder still lands in the same golden_failures directory, keyed only by name, so names should be unique across suites. A test should check that a missing golden in a new folder is written on the first run, and that a mismatch leaves the actual and diff files on disk.